Environment variables are read with std::getenv across the codebase. On Windows the C runtime drops variables that are set but empty, and it reads values in the ANSI code page, so non-ASCII values get garbled. Environment reads should behave the same on every platform: a set-but-empty variable counts as set, and values come back as UTF-8.

This file reads the environment in three places. env_text maps a null getenv result to an empty string. write_setting treats a key as needing a restart when getenv returns null or when the value changed. page_context decides whether ZOOM_APP_MODE was chosen by checking getenv for null. On Windows getenv loses empty values and garbles Unicode. So ZOOM_APP_MODE set to empty would look unchosen there, and write_setting could misjudge whether a restart is needed.

I am routing these reads through the platform layer's get_env and env_or, not patching each call site. The same pattern recurs in config, the test support code and the pipeline, and those need the same fix. env_text keeps its meaning, unset or empty gives "", so env_or with its default fallback fits. The presence checks in write_setting and page_context use get_env, so an empty value still counts as set. A test should pin that empty values read back as set through get_env while env_or falls back, that Unicode values round-trip, and that children see the same environment.